The directory walker builds the record it hands to its visitor in two separate places: once for each regular file found while listing a folder, and again for each symlink it reports. The two blocks copy the same fields from the stat result field by field, and they can drift apart the next time a field is added or its conversion changes. I want one shared definition of how a walked entry is described, so that files and symlinks are always reported the same way. Behaviour must not change. The include block also needs its order fixed.

Today the folder-listing lambda fills a WalkedFile for each regular file: path, a name view starting at nameStart, the child level, size, the modification seconds and nanoseconds (the nanoseconds cast to qint32), device, inode, and pathIsUtf8. pathIsUtf8 is set when the folder's job.pathIsUtf8 is true and the name passes PathBytes::isValidUtf8. The symlink path repeats the same eleven lines with different variable names. The only inputs that differ are the path string, nameStart, the level, the stat struct, and the folder's UTF-8 flag.

I plan to add a static private helper that takes those five inputs and returns a filled WalkedFile. Both call sites then become a single visitor call. It can be static because it uses no member state. I pass only the boolean, not the whole Job, so the helper does not depend on the job structure.

The main edge case is lifetime. name is a string_view into path, so the helper must take path by reference and the view must point into the caller's string, not into a copy. entry.path = path copies the string into the entry. If WalkedFile::path is an owning std::string, the name view still points into the caller's filePath or linkPath, and that is the same as now. I still need to check what type WalkedFile::path is. The returned entry is a temporary that lives until the visit call returns, and those strings outlive that call in both places. Returning by value should not add overhead, because the compiler can build the entry in place.

While I'm here I'll also move system_error so the includes stay in alphabetical order after sys/stat.h. The existing walker tests should already cover this. They should confirm that regular files and symlinks still report the same name, level, size, mtime, device, inode and UTF-8 flag. It is worth checking one non-UTF-8 name under a UTF-8 folder in each path.